Every document in the reading box is laid out without the font's optional shaping. That is fine for Latin text, but Arabic, Hebrew, combining accents and emoji come out broken or drawn wrongly. Text that needs shaping should get it, while plain text should keep the faster unshaped layout for long books.

Right now buildControls sets PreferNoShaping on RichTextBox1's font once, for the whole box. The comment there assumes that scripts needing shaping still get it. For joining scripts, combining marks and emoji sequences that assumption does not hold in practice, so the choice has to depend on the text itself. The loader already builds each document, on a worker thread, from the full text. That makes it the natural place to decide. It scans the plain text for code points in ranges that are drawn wrongly without shaping and sets the matching style strategy on the document's default font.

So I drop the widget-wide setting here. showDocument then has to copy the document's styleStrategy onto the box font it applies, or the loader's choice is lost. Edge cases: RTF is judged by its decoded plain text, and so are HTML entities, so Hebrew written as entities counts. Greek and accented Latin stay unshaped. Surrogates stand for anything outside the basic plane. A test should load plain Latin, Greek, Arabic, Hebrew HTML, a combining accent, emoji and both kinds of RTF, and check which font strategy each gets.